Several test helpers each build their own PNG fixtures, and at least two test headers compile the stb image writer into every test program that includes them. A third carries a hand-rolled PNG encoder. I want one shared place for fixture image encoding and solid-colour pixel data, so these helpers stop duplicating it.

This header, which provides ImageFolder, defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h under GCC diagnostic suppressions. Its Png helper fills a byte vector by repeating one pixel w*h times and then hands it to PngFrom. TempImages has the same stb block plus its own random temp directory. The import test goes further and writes PNGs byte by byte, with a CRC, a zlib stored block and an Adler sum. The cause is the same in each case: there is no shared image helper, so each header copies the writer or rewrites encoding from scratch.

I'll move the stb inclusion into a shared TestImages.h that offers testimages::SolidPixels and testimages::EncodePng. This header then drops its stb block and builds Png from SolidPixels. The repeated-pixel loop maps directly onto that helper, so its output should be the same. PngFrom is left unchanged. TempImages moves onto TempFolder, and the import test's SolidPng shrinks to a single call. One catch is that stb stays static in the shared header, so each translation unit still carries its own copy. That is probably acceptable. A test should pin down that SolidPixels returns w*h copies of the pixel and that solid RGB and RGBA fixtures still load back with the right size and colour.